The generic process runner in the test harness rewrites the environment of every command it spawns, adding detect_leaks=0 to ASAN_OPTIONS. That workaround is only needed when the checker runs under strace for fault injection, because the sanitizer's leak checker refuses to run under a tracer. Every other test run loses leak detection for no reason, so real leaks in a sanitizer build go unreported. Leak detection should be turned off only for the traced fault-injection runs. All other spawned commands should inherit the environment unchanged.

Today `run` builds its own environment before calling `posix_spawnp`. It copies every entry of `environ` except ASAN_OPTIONS, then appends a new ASAN_OPTIONS that keeps any existing value and adds `detect_leaks=0`. Because this happens in the shared runner, every spawned command gets it, not only the fault-injection ones. The comment explains the reason, a leak checker that won't run under a tracer, but that reason only applies when strace is the parent. Everywhere else the override quietly switches off a useful check.

The cleanest place for the override is `runWithFaults`, the one caller that wraps the checker in strace. strace's `-E var=val` sets a variable in the traced program's environment, so the override reaches only the checker under the tracer. I'll build the same value there. Read `getenv("ASAN_OPTIONS")`; if it is set, append `:detect_leaks=0` to it, otherwise use just `detect_leaks=0`. That keeps whatever options the build already sets. I considered an environment parameter on `run` so callers could pass overrides, but that adds plumbing for a single caller, and strace already has a flag for this. `run` then passes `environ` straight through, and the copying loop and pointer vector go away.

Edge cases: ASAN_OPTIONS may be unset, or set with its own `detect_leaks`. In the second case our setting comes last, and I believe later sanitizer options override earlier ones, though that is worth confirming. The `-E` and its value must come before the fault arguments and the checker path, because strace reads options until the command starts. In a non-sanitizer build the extra variable does nothing. A test should check that a plain `run` of a leaky program fails under ASan, while fault-injection runs still exit with the checker's own status.